The symbology factory and the image-file helpers live inside the command-line tool's code. The ActiveX side and the tests have to reach into the CLI to create a control by name or draw an image file. These pieces should move into a shared library that all callers use, with their behaviour unchanged.

Today `RunRegistry` turns a control name into a `ControlIdentity` in two steps. It first tries `activex::FindIdentity`. If that finds nothing, it calls the CLI's own `CreateControl` and takes the identity of the control's `Kind()`. Several test files also call `cli::CreateControl`, `cli::SymbologyNames`, `cli::FitBoxToSymbol`, `cli::PaintCodewords`, `cli::DrawImage`, `cli::FormatOfPath` and `cli::FormatNames`. So code that has nothing to do with the command line depends on `cli/`. I am moving these into a `library` namespace under `library/`. The other option is to keep forwarding wrappers in `cli`, but that leaves two names for the same thing, so I would rather update every caller directly.

In this file I swap the include for `library/symbologies.h` and make the fallback call `library::CreateControl` by its full name. The unqualified name no longer resolves from inside `tarn::cli`. Registry behaviour should stay the same: an unknown name still falls through to the usage message. The existing tests switch over to the new namespace and should keep passing as they are, including the batch test's check of the `FormatNames()` text. The build files probably need a look as well, so that the library is built and linked into both the CLI and the tests.